The end-to-end tests hard-code where the platform lives. Some spell out "/tovapp" as a literal. Others rely on their own constants for the homes root, the application data root and the share state file. These are C-string constants that callers keep wrapping in std::string. Because the layout is repeated in many places, moving the platform root or running the suite somewhere other than the fixed location means editing every test, and any spot that is missed silently checks the wrong tree. The tests should take every platform path from one shared definition, with no change to what they check.

Today the bad-input fixture snapshots the tree, the mounts and the state file in its setup. It passes the literal "/tovapp" to Tree and MountsUnder and reads kStateFile. ExpectNothingChanged compares against the same literal and constant. The percent-encoded user ID test does the same, and builds prefixes with std::string(kHomeRoot) and kStateFile + std::string(".tmp"). The whole-road, gateway-fault and burst tests mix kHomeRoot, kSourceRoot, kStateFile and "/tovapp" in the same way. The burst test does this in its final after-stop check. Nothing makes these agree with one another, or with wherever the sandbox actually puts things.

I want one shared header that every e2e test includes, giving a platform root, a homes root, an app data root and a state file path as std::string values. With string values the std::string(...) wrappers go away, and the "/tovapp" literal disappears from the test bodies. I am not having each test derive the subpaths from the root, because that repeats the layout in every file. Keeping the old constants next to new ones would leave two sources of truth. The old constants are probably still used by helpers such as TargetPath, MakeSource, ReadShareState and the sandbox setup. Those helpers need a look so they resolve to the same locations, or the tests will compare the wrong trees while still passing.

Some spots need care. In the percent-encoded test, every new path under the platform root must be either the transient state file with ".tmp" appended, or a path starting with the homes root followed by "/%2e%2e". Both comparisons must still build exactly those strings from the new values. The tree and mounts snapshots must be taken from the same root that ExpectNothingChanged later compares against, so the fixture and the check move together. The burst test's after-stop check deliberately looks at the whole platform root rather than the homes root, and that distinction has to stay.

No new test is needed. The existing suites are the check, and they should keep asserting exactly what they assert now. That covers the redirects, mounts appearing and disappearing under the homes root, the state file returning to "{}", and nothing changing on bad input. The goal is for them to pass with every path coming from one place, so that moving the root later is a single edit.